When the photo preview window opens and becomes active, keyboard focus does not land in the embedded browser page. A user who presses Esc right away may close the window instead of having the page handle the key. The browser, first in tab order, should hold focus once the window is active, so page keys reach the page without a click.

Right now the Esc test in PhotoPreviewTest hides the problem. After activating the form and waiting for it to become active, it calls setFocus on WebBrowser1's View itself, then waits for hasFocus. That proves only that focus can be forced there. It does not show that the window gives focus to the browser on its own. The behaviour needs fixing in the form or window code, probably where activation or tab order decides the initial focus widget. I still need to check where that happens.

In the test I drop the manual setFocus and keep the waitFor on View()->hasFocus. I also check that QApplication::focusWidget() sits inside WebBrowser1, via isAncestorOf, because the real focus widget may be a child of the view rather than the view itself. That needs the QApplication include. The Esc step stays as it is, asserting the window remains open with ModalResult at mrNone.